The device controller still reaches its MIDI receive and send buffers through program-wide globals, even though the rest of the application state is moving into a per-session object. That hidden dependency means the controller can only ever work against the one global set of buffers. Tests and tools that build their own session cannot hand it their own buffers, and a fresh run cannot start cleanly. The controller should be given the application state it works with, and it should use that state's buffers for arming input, decoding replies and sending sysex. Its behaviour should otherwise stay the same.

Right now DeviceController takes a view, an event window and the ImageModel, but for the MIDI buffers it reads the globals MIDIinBuffer and MIDIoutBuffer directly. BuffersReady checks them alongside image_.imgMemory. Input compares header.lpData against MIDIinBuffer and decodes from it. ArmAndListen hands it to MidiAssignBuffer. Output packs MIDIoutBuffer into the SysexOutput it returns. The application state header is being reshaped: AppState now owns the buffers as PlatformBytes members, and the buffer reference aliases and ProgramBuffers are going away. So those global names will not exist any more, and the controller needs another route to the buffers.

The image already works this way: it comes into the constructor as a reference and is stored as image_. I'll follow the same pattern and take an AppState& as a fourth constructor argument, stored as app_. I considered having the controller fetch a global accessor itself, but that would keep the hidden coupling the reshaping is meant to remove, and it would stop test sessions from supplying their own state. Passing just the two buffer pointers would also work. However, those pointers belong to AppState and are allocated with the main window (or by a session without one), so the controller should read them at the moment it uses them rather than copy them at construction. Holding the AppState reference does that.

Concretely, the readiness check should test the PlatformBytes objects for being set, the same way image_.imgMemory is tested. Input takes one const BYTE* from app_.MIDIinBuffer.get() and uses it both for the armed comparison (cast to const char*) and for DecodeReply. That way the pointer compared and the pointer decoded are always the same. ArmAndListen and Output use .get() on the members. MidiInInfo and MidiOutInfo stay as program-wide globals for now, so those references don't change. The header needs to include the app state header and declare the new member and parameter. Every place that constructs a DeviceController has to pass the state, and I still need to find those call sites.

On edge cases: if a session builds the controller before its buffers are allocated, BuffersReady still refuses the operation with "Unable to allocate image memory". In Input, the received pointer can be null when the buffer is missing. The armed check then only matches a header whose lpData is also null, but in that case the MHDR_DONE flag and the current_ check still guard the path.

Tests should pin down two things. First, an operation is refused when the session's buffers are absent. Second, a sysex reply that lands in the session's input buffer is recognised and decoded, and outgoing blocks are written through that session's output buffer. The seed generator and the MIDI layer tests already move to App() and core.app for the buffers, and they should keep passing unchanged in substance.